Mensorator's dialogs speak only Japanese. Their captions and sizes are written out twice: as literals in the portable dialog templates and again in the Windows resource script. The program should be able to run in English as well as Japanese. To get there, each dialog's caption, size and style must come from one place shared by both builds, so a translated caption or a resized dialog cannot drift between them.

Right now each DialogTemplate is built from its id, a caption literal such as "Mensoratorのﾊﾞｰｼﾞｮﾝ情報", and a literal width and height (235, 55 for the about box, 214, 175 for the main dialog, and so on). The .rc file carries its own copies of those numbers and captions. The Win32 resource check reads the compiled cx, cy and point size, compares the sizes against the template and the point size against kDialogFontPointSize, and it spells the dialog styles out itself. I'll move the captions, sizes and styles into a new header that both the .rc script and this file include. ABOUTBOX_CAPTION, MAIN_DIALOG_CAPTION and the *_SIZE macros then expand straight into the initializers, and the SIZE macros supply the width and the height together. The page dialogs keep an empty caption.

Sharing macros means the sizes and the font size now reach the resource compiler through its preprocessor unchanged. The checker's width, height and point-size comparisons therefore prove nothing, so I'll drop them and keep the caption comparison, because text still depends on the script's code page. The style expectations should use the shared style macros. The Qt and wine tests need to expect text in the run's language: Japanese, or English where the environment asks for it. In an English run they should check that no caption or control text is left in Japanese.